Tool-bar buttons drawn from the button picture show the bitmap's background colour as a solid block around each glyph, instead of letting the bar show through. The pictures mark their transparent colour with their top-left pixel, and the tool bar should honour that, as other picture users do.

Today `CGameToolBar::OnCreate` loads `m_pictureFile` into a `BitmapSurface` and does nothing more with it. `Paint` then copies each button's cell, choosing the pressed row when the button is down or checked. It passes a literal false as the last argument of `canvas.DrawSurface`, so every pixel is blitted opaque. Our pictures use the top-left pixel as the see-through colour, which is the same convention the frame's icon loading is being taught. So I want to key the surface from its corner once, at load time. Then `Paint` can pass whether the surface actually is keyed, rather than forcing true, which would misdraw a picture that never got a key.

I key only when a picture file is named. Whether keying copes with a file that failed to load still needs a look, since `Paint` already checks `IsLoaded`. The fallback path, which draws plain raised or sunk buttons, is untouched. A test should paint a bar over a known fill and check that corner-coloured pixels leave the fill visible while glyph pixels are drawn.